The record store only knows the calibration record and its rows. A lab needs more than that. It needs the unit and its customer, the ambient conditions, the decision rule, the reference standards used, and the per-point results, each kept with the record. It also needs a register of the reference standards themselves. Finding a unit's records, or each unit's most recent calibration, should not mean scanning every record. Existing stores have to be brought up to this schema in place, without losing data. A newly created store has to end up the same as an upgraded one.

Today schemaStep has a special case for version 1. At that version it calls createTable for the records and rows tables. At every later version it calls addColumns on the same two tables. createTable only takes columns whose since is 1, so it assumes every table was born in the first schema. That assumption breaks for the next step. Standards, results and the register of reference standards are new child and side tables. They have to be created whole at the step that introduces them, not have columns added to them, and at no earlier step should anything be emitted for them.

So I want each table to say the version it was born in. createTable should pick the columns whose since equals that table's since, not a hard-coded 1. A small helper, tableStep, then decides per table. At the table's own version it creates the table. At later versions it adds that version's columns. Before the table exists it does nothing. schemaStep becomes the concatenation of this helper over all five tables, followed by kSteps[version - 1]. I prefer this to adding another version branch to schemaStep, because that would grow with every new table and repeat the same mistake.

The new entry in kSteps adds two indexes. records_by_unit on (unit, id) serves listing a unit's records. records_last_calibration is a partial index on (sensor_id, unit, utc_time), limited by kLastCalibrationCondition so it holds calibrations only and the last-calibration query can be answered from it. The static_assert ties kSteps to kRecordSchemaVersion, so that constant has to rise to 3. The record columns for unit and conditions need since set to 3, and the stores need their child insert and load paths. Tests should check three things. A fresh store and one upgraded from version 2 should end up with the same tables and indexes. Running the steps again should be harmless, which the IF NOT EXISTS clauses cover. A table born at version 3 should emit nothing at versions 1 and 2.